The sliding-box test clicks its "go on" button by writing out the pointer hover, press, release and leave sequence inline, duplicating what the installer test fixture already does when it clicks a button. Tests should share one way of pressing a button so they stay consistent.

In LeavesNoTrailBesideItself, after checking that the box came to rest, I compute the centre of box->first_button and drive the pointer by hand. It hovers with no button and runs a frame, presses and runs a frame, releases and runs a frame, then moves the pointer to (-1, -1). The fixture's click_button does the same sequence, but it wraps it in three frame(1000) calls before and five after. Those extra frames would disturb a test that is watching the box's frames and whether the failure box disappears, so I can't just call click_button here.

So I split the bare press-and-release out of click_button into a fixture helper of its own. click_button keeps its settle frames around it, and this test calls only the inner part. The pointer events and frame count must stay exactly the same as the inline version, so the loop that follows still starts right after the pointer leaves. The existing click_button tests should keep passing unchanged, which shows the split preserved their behaviour.